The source is formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, one-line functions and switch cases are crammed onto single lines, and some lines run long. I want the whole codebase brought to one consistent, mechanical style so that future reviews diff cleanly.

This is whitespace-only. In the vtval class header, `public:` and `private:` sit at column zero, and the `// NOLINT` comments on the converting constructors no longer line up. The `vtstring` and `int32_t` constructor lines carry one extra space compared with the lines above them. Other files have the same kind of drift: `case X: return ...;` collapsed onto one line, one-line function bodies, and calls longer than what looks like about 100 columns. Fixing any one file by hand would leave the rest inconsistent, so I'm applying a single formatter-style rule set across all files at once. That rule set indents access specifiers by two, puts case bodies and function bodies on their own lines, and wraps long expressions.

The thing to watch is that nothing semantic changes. No declaration, default member value such as `type_ = VT_INT`, or NOLINT suppression should be lost or reordered. No test logic is needed. The existing build and tests should still pass unchanged, and a second formatting run should produce no changes.